Several source files no longer match the project's formatting style. Long lines run past the column limit, call arguments wrap in the wrong places, and one file ends with a stray trailing blank line. Any formatting check flags them. The code should be reformatted to the expected style, with no change in behaviour.

In this Windows I/O test file, two spots are out of step with the formatter. In `TearDown`, the range-for header over `fs::recursive_directory_iterator(FilePath(folder_).parent_path(), ec)` sits on a single line that is probably longer than the column limit. The formatter wants the range expression moved to its own continuation line. In `FoldersStayBesideTheGameWhenItsFolderCanBeWritten`, the `ChooseFolders` call that takes a lambda is wrapped after the `=`. The formatter instead keeps `ChooseFolders(` on the declaration line and puts the arguments on the next line. Neither edit changes a token, so the test's logic and expectations stay exactly as they are.

The same pass touches other files. It rewraps the `WriteFile`, `CreateFileW`, `MultiByteToWideChar` and `WideCharToMultiByte` calls, splits a one-line for loop in `Record`, and drops a trailing blank line after `FindFontFile`. I will run the formatter over the whole tree instead of hand-editing, so that the results are consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing afterwards.